Running this benchmark as root fails. The embedded Postgres server runs as a different user (postgres) and cannot pass through the temporary directory that holds its data folder. The benchmark should start and connect under root as well as under a normal user.

Today the benchmark creates a QTemporaryDir and places pgdata inside it. Then it opens a connection itself through host::openSocketConnection, handing it the cluster's socketDir and EmbeddedPostgres::superuser(). When run as root, the server process probably runs as postgres. QTemporaryDir creates its folder without search permission for others, so that user can't traverse into pgdata and the start fails. I'll add the others-execute bit to the temp path. I'll OR it into the existing permissions rather than replace them, so the folder stays unreadable and unwritable to others; the server only needs to pass through.

While I'm here, I'll replace the hand-rolled socket connection with cluster.connect(name, database). That way the cluster decides which socket and role to use, which probably matters when the role differs under root. The other benchmark main gets the same call. A test should start the cluster as root and as a normal user, and confirm that applySchema succeeds in both.